When a clerk changes an online order's status while an earlier change of the same order is still waiting for its answer, the earlier change is sent instead of the one pressed. The notice that follows only says "updated to" the status that actually went out. It never says that the status the clerk pressed did not go. A failure in that situation is not explained either. The clerk ends up believing their choice was applied. Notices should name the change that went and say that the pressed one did not, in the same way partner request moves are meant to.

Today updateStatus keeps a shared sentStatus that starts as newStatus. The send callback overwrites it with the status in the booked body, and on success the notice is statusUpdatedMessage(*sentStatus). So when BookingActions resends a kept change, the notice names the kept status correctly, but nothing says it went in place of the one pressed. The error path takes unconfirmedText or currentExceptionText, and neither mentions the kept change. The partner orders dialog has the same shape with its sentAction pointer. I am pulling the "what went out" bookkeeping into one shared helper, SentFigures, so both features describe a kept send the same way.

The helper is built from the bookings and the booking, and it has to exist outside the try so the catch and the final message can ask it things. That means the Booking and the shared bookings pointer move out of the try as well. The send callback gets wrapped with figures.noting(...), which probably records the body that actually went out and whether it was a kept change. The callback itself just reads the status from the body it is given. On failure I pass the usual text through figures.toldWith, so an error after a kept send can say so. On success there are two cases. If the change was kept instead and a body was recorded, I build "Order status updated to " plus the status from that body and hand it to figures.told, which should add the pressed status that did not go. Otherwise the message stays statusUpdatedMessage(newStatus). I keep the named-by-status wording for the kept case because the booking's own description is phrased as "The change of order …", which doesn't fit a success notice.

Edge cases follow from the flow. If the clerk chose to look first, nothing is sent, saved is false and no message is built; the reloaded queue is what they see. If the page is gone after the send or after the fetch, we still return false without touching anything. If keptInstead is set but no body was noted, I fall back to the pressed status rather than dereferencing nothing.

Other places change with this. On the partner side, the request move text gains the approved quantities per line via moveText, so a kept approval and the one on screen can be told apart. The repository exposes its bookings as a shared pointer so the helper can hold it. The notice-collecting boilerplate in tests moves into collectNotices. A test should press one status while an earlier change of the same order is pending, keep that earlier change, and check three things. The success notice should name the kept status and mention the pressed one. An ordinary change should still read as statusUpdatedMessage(newStatus). A failure after a kept send should carry the kept wording.